On Linux desktops the application shows up in the task bar or dock with a generic icon and a name that does not match its installed desktop entry. It should show its own icon and name there, like other installed applications do.

Right now runWindowedApplication creates the QApplication and sets only the application name from CBivaloApp::title(). The main frame does set its own window icon in create(), but that is per window. Task bars on Wayland and on many X11 docks match a running window to a desktop entry through the application's desktop file name, and that is never set. So the shell falls back to a generic icon and the raw program name. I will set the desktop file name to BIVALO_APP_ID so the installed entry is found, and I will set the application-wide window icon from shell::appIcon() so dialogs and windows created before the frame also get it.

The desktop file name must match the installed .desktop file's base name, so BIVALO_APP_ID probably needs to be defined by the build and kept in line with the packaged entry. That still needs a look. appIcon() is called before CMainFrame::create() runs shell::initResources(), so I have to check that the icon resource is available that early. This needs the app_resources header, and the QGuiApplication call is fine through QApplication. A test can check that QGuiApplication::desktopFileName() equals BIVALO_APP_ID and that QApplication::windowIcon() is not null after startup.